The window sources are formatted inconsistently. Case labels sit flush with their `switch` in some files. Long braced initializers are packed several fields to a line, with breaks in arbitrary places. Trailing comments on neighbouring members are aligned in some structs and not others. Calls are wrapped well short of the line width the project otherwise uses.

Please bring this file, the main window's skin description and its window procedure, into line with the project's formatting style. The goal is that a formatter run produces no changes, so real edits stop arriving mixed with whitespace churn. Behaviour must not change at all.

The main window's code has two spots that do not match the style the rest of the project is moving to. `MainSkinSpec` returns its `skin::SkinSpec` as one braced list packed onto two lines. In that list the width, height and caption, the Label9 rectangle, the two Vx coordinates, the flag, the title-icon rectangle and the close lambda all run together. In `WndProc`, every `case` label of the message `switch` sits at the same indent as the `switch` keyword. The bodies are indented only one level deeper than the labels.

Neither spot is wrong in behaviour. They are simply not what the formatter produces under the project's settings. The other window sources being reformatted alongside show the target style. Case labels are indented one level inside their `switch`, and their statements one level further. A braced initializer that does not fit on one line is broken one element per line, not bin-packed. Calls are filled out toward the full column width instead of being broken early. Trailing comments on adjacent lines are aligned to a common column only when they form a block. I apply the same result here, so the file is a fixed point of the formatter.

For `MainSkinSpec` I put each aggregate member on its own line, aligned under the first. That makes the positional fields easier to read, since they have no names at the call site. Nested rectangles like `{360, 5160, 3495, 495}` and `{0, 0, 340, 340}` stay on one line each. The lambda `[] { FormMain_ImcloseClick(); }` stays intact as the last element. The values and their order stay exactly as they are. `SkinSpec` is positional aggregate initialization, so any reordering would silently change meaning.

For `WndProc` the whole case block moves in by one indent level. This covers `WM_SIZE`, the tray callback, `WM_COMMAND`, `WM_LBUTTONUP`, `WM_SYSCOMMAND`, and the braced `WM_CLOSE` block with its `UnloadMode` choice. It also covers `WM_QUERYENDSESSION`, `WM_ENDSESSION`, `WM_DESTROY` and `WM_NCDESTROY`. I watch the places where braces matter. In the `SC_CLOSE` branch, the `if` block and the `break` after it must still pair up the same way. The `WM_CLOSE` case keeps its own scope, so the local `mode` does not leak into later labels. The `IsWindow(hwnd) && State(hwnd) == f` guard after `DefWindowProcW` stays as it is, because the close may already have destroyed the state. The fall-through to the final `DefWindowProcW` outside the `switch` also stays unchanged.

I could hand-edit only the lines that look odd. That would drift again on the next run, so I let the formatter's output decide every line. I change no logic, names, comments or string text; the Chinese hint string and the caption constants are untouched. The other window sources need the same treatment. The startup window's label table and `Label_Click`/`WndProc` switches need it, as do the search form's control creation and member comments and the record form's `Left`/`Right` place builders. Doing them together keeps the style uniform in one step rather than file by file. Whether the formatter configuration itself needs adjusting still deserves a look, so the settings and the code agree.

No behavioural test applies, since the compiled code should be identical. What should be pinned down is that the formatter, run in check mode over these sources, reports nothing to change. A build plus a quick run also helps. That run should confirm that clicking the empty area still hides the window, that closing from the control menu still takes the `ControlMenu` unload path, and that session end still unloads.